When the poller runs a VKT-7 device, every current value is reported as an archive record, because the meter gives current readings a timestamp too. The archive progress output then fills with current tags instead of the real hourly, daily and monthly archives. Stamped current values should be reported as current, with their device time. Only tags in archive groups or archive subdevices should count as archives, for VKT-7 and for the other models.

Today `Poller::OnEvent` marks a publication as archive whenever it is a Publish event that carries a time. That worked while only archive reads came back with stamps. The VKT-7 driver also stamps current values, so group "1" tags like t1 end up in `run.archives`, keyed by their node "1". Each one then shows up as a record in the progress output. The timestamp can't tell the two apart. What can is where the tag lives. On VKT-7, archives are groups "3", "4" and "5". On VKT-5 and VKT-9, they are subdevices whose type contains "Archive". So I'll decide archive status from `e.tag->owner` through a small helper that takes the device and the node. Tags owned by nothing, meaning device-level tags, are never archives.

The time should still use the device stamp whenever one is present, not only for archives, so a stamped current value keeps its meter time. Unstamped values still get `NowTicks()`. The VKT-7 check is by elimination against the VKT5, VKT9New and VKT9Old type strings. I should probably confirm those are the exact strings device types carry. The tests should pin down three things: a stamped device-level tag comes out with "archive":false and its stamp, archive progress is keyed by the archive node ("slow", "3"), and the VKT-7 current tags appear under node "1".